The calendar row-height rule that the unit tests check is not the one the painter uses. The tests exercise a twips-based helper, while DrawCalendar computes the height inline from pixel cell heights. The tested rule should be the rule that actually sizes rows.

Today RowHeightPixels takes the tallest cell in twips and rounds it up to pixels with TwipsToPixels. It adds two margins and clamps the result to `minimum`. DrawCalendar never calls it. It already has `tallest` in the same units as `margin`, and computes max(in.minRowHeight, tallest + 2 * margin) by hand. So the tests cover a conversion path the painter does not take. I could route the painter through twips to match the helper, but that would add a conversion with no purpose. Instead I'll make the helper match the painter. RowHeight takes the tallest height and the margin in the same units, and DrawCalendar calls it in place of the inline expression.

The glyphBottom adjustment and the fixedHeight override stay where they are. TwipsToPixels then probably has no callers; I need to check before dropping it, while PixelsToTwips stays. The tests should keep the 20 + 2×1 = 22 case and the clamp to a 25 minimum. The partial-pixel rounding case no longer applies.